The recorder can only count a process's memory as its resident set, and shared library pages make that number misleading. It should also be able to count private memory, and on Linux the proportional share. A read must say whether the process has ended or simply cannot be read by this user, on Windows as on Linux.

On Windows, QueryProcessMemory already opens the process with kQueryAndRead and fills the counters from K32GetProcessMemoryInfo, but it only reports success or failure. The recorder needs one number chosen by measure, plus three outcomes. If OpenProcess fails with ERROR_ACCESS_DENIED, the process is there but closed to us (Refused). Any other failure means it is gone. I ask for PROCESS_MEMORY_COUNTERS_EX so that PrivateUsage is available for Anon, and WorkingSetSize serves for Rss. Windows has no proportional set size, so Pss returns Gone once the process opens and leaves the bytes untouched.

There is an edge case: a handle can still open on a process that has exited. So I check GetExitCodeProcess against STILL_ACTIVE and treat a finished process as Gone, even if the memory read succeeded. The handle is closed before returning on every path after it opens. Tests should check that a 32 MiB child reads at least that much for Rss and for Anon, allowing for Wine's zero private bytes. They should also check that Pss never reads.